Adding an M3U playlist that has no "#EXTM3U" first line fails with a "not a playlist" error. Yet that is what `ls > list.m3u` and many other programs write: one path per line, often with comments, blank lines, stray spaces, CR LF endings and the odd 8-bit name. Such a file, named .m3u or .m3u8 in any letter case, should be read as a list. Its entries should resolve against the list's own folder. A headerless file under another playlist name, or a binary file that happens to be named .m3u, should still be refused as before.

Right now the reader decides the format from the content alone. A file whose first line is not "#EXTM3U", "[playlist]" or a recognised XML root matches no rule, so adding it reports error 19. The existing addPlaylistFileErrors row "M3U without header" pins that down: "a.mp3\n" saved as plain.m3u comes back as 19. So the gap is simply that nothing lets the file's name count when the content says nothing. That row's expectation has to change, because plain.m3u is exactly the case I want to accept.

The obvious shortcut is to trust the suffix outright, since the name already maps .m3u to M3U. I don't want that. An MP3 renamed to .m3u would then be split into "lines" of binary junk and added as entries. I also don't want the opposite extreme, where any unrecognised text counts as M3U, because a text file under a .pls name or no playlist name at all would turn into a list. So content detection stays first. The name only supplies a fallback format, and that fallback applies only when the head of the file is text: no NUL and no control characters other than white space. A real "#EXTM3U" list keeps going through the extended reader, which keeps its "#EXTGRP"-style lines. The headerless reader drops every line that starts with "#", including a stray "#EXTINF", because in such a file those lines are comments, not tags.

For the plain reader I need to handle several details. Each line is trimmed, so spaces around an absolute path don't matter. CR LF endings work. Empty lines and "#" lines are skipped. A byte-order mark is consumed. A line that isn't valid UTF-8 is decoded as 8-bit text, so "K\xE4se.mp3" finds the same file as its UTF-8 spelling. The suffix check must ignore case, so LIST.M3U8 counts. The name hint has to reach both addPath and readPlaylistFile, so the two agree on what the list contains.

For the add test, I'll build a temporary tree with lists/sub/a.mp3, a b.mp3 at the top and lists/Käse.mp3. Beside them I'll write a headerless list under lists/. It holds a comment, a blank line, a relative entry, an absolute entry padded with spaces, an "#EXTINF" line, the Latin-1 name and a missing.txt. Adding it should yield exactly three tracks, resolved against the list's folder and in order, with no errors logged. Reading the same file with readPlaylistFile should return all four entries as written, missing.txt included, with the 8-bit name decoded. I'll run it for both list.m3u and LIST.M3U8.

The error table should then cover the boundaries. A headerless line under a .pls name stays 19, and so does a file named song.m3u that starts with an ID3 tag and contains NULs. Both rows show that the name alone does not make something a list. The format-level tests elsewhere probably want matching cases for the text check and for the suffix and content-type hints.